When two hosts go down in the same cycle and both name the same alarm program in the map's settings, the user is asked once, but a Yes starts the program only for the first host. The second start is turned away while the question is open and is never made. Starting a program for a host should not depend on which host came first. Two more cases need to hold: an answer that cannot be saved must still act on the start it was asked about, exactly once; and a question raised in a cycle that New or Load cuts short must still be asked, against the map it belongs to, before that map is replaced.

Today `AskToStartMapCommand` keeps one copied start in a single `MapCommandQuestion`: the command line, the arguments and the show state. Once `question.waiting` is set, every later start returns `CommandAnswer::Unanswered`, even when it is the same command. At the end of a cycle the alarm program is started once for each host that went down. So the second host's start is refused, and when the question is answered only the one stored start is made again. That is why the existing test sets up only alpha.

A second question, or repeating the question after each answer, would be a poor fix: the user would see the same command line twice and give the same answer. The permission belongs to the command, not to the host. So I split the stored start into its own small struct and keep a vector of them in the question, beside the settings file, the command and the first start's shown line. A start of the command that is already being asked about is appended and returns `Asking`. A start of a different command is still `Unanswered`. I cap the vector at `MAX_HOSTS`, since one cycle cannot produce more starts than that. Reaching the cap falls back to `Unanswered`, so the vector stays bounded. I also post `WM_ASKMAPCOMMAND` before I fill anything in. If the post fails, nothing is left half-set. When the question is dropped because another map's settings are current, I reset the whole struct, not just the flag, so queued starts do not survive into the next map's question.

The answer then has to be applied to every queued start. On No, each one gets the "not allowed" message. Building that message from a `ProgramStart` is currently inside `StartProgram`, so I pull it out as `TellProgramNotAllowed`. On Yes, each start is probably passed through `StartProgram` again. If the answer cannot be written to TARNMAP.INI, the starts still have to be made or refused as answered, and a status message should say the answer could not be kept. If the permission is not saved, a repeated `StartProgram` call would ask again. So the queued starts must be made directly, and only once. I need to check that part of `AskWaitingMapCommand` carefully when I write it.

New and Load end the cycle. Before, a question posted during that cycle would later find another map's settings file and be dropped without a word. So `NewMapCommand`, `LoadMapCommand` and `OpenLinkedMap` now call `AskWaitingMapCommand` right after `EndPollCycle`, while the map is still the one that named the command. `OpenLinkedMap` also changes from stop/start of the poll timer to `HoldCountdown`/`ReleaseCountdown`, like the file commands, so no cycle runs over a half-read map while the box is open. The header comments in the start and command headers need the same wording change.

The test should pin down each case. First, alpha and beta both down with the same EXTERNAL program: one message box, and both starts, for index 0 and index 1. Second, the global settings path pointing under a plain file so it cannot be written, with Yes queued: exactly one box, one start of "true -y 255.255.255.255", and a status containing "could not be kept". The real path is restored afterwards. Third, a cycle that evaluates alpha at once, then New with the default No answer: the question is asked with alpha's own command line before the map goes, and the status reads "not allowed for this map".

For the New case the test needs `NewMapCommand`, so it also includes the file-commands header.